Several test files each carry their own small helper that reads a whole file into a string, with slightly different spellings (ReadFile, Contents, a Qt ReadAll). I want one shared test helper that all of them use, so the copies stop drifting apart.

In this flash test header, ReadFile is an inline function in orv::flash::test. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, which is why the header pulls in fstream and iterator. The raw-log test, the display test, the stream-monitor test and the sim executable test each have their own copy of the same thing. The live-display test does it differently, through QFile. Keeping all these copies in step is pointless work.

I'll put one ReadFile in orv::test in a shared support header and have every test use it. Here, a using-declaration keeps the unqualified ReadFile calls in this namespace compiling without touching them, and fstream and iterator can go. The shared version has to read in binary mode, as these copies do, so the hex data comes back byte for byte. The existing assertions on file contents are the check that nothing changed.